When records from mailing lists that announce themselves in their headers are marked as cancel candidates, the generated page of cancel forms gives them no usable block, so the user cannot leave those lists from it. Each such candidate should get a block built from the list's own announced ways to leave. Where the sender supports one-click unsubscribe, the block should be a form that posts the standard one-click request. Otherwise it should link to the list's web page, or failing that its mail address. Other services' blocks must come out exactly as they do today.

Today cancelPageLines takes every record whose DeleteState is the cancel-candidate state via recordsWhere and passes each one to addBlock. addBlock writes ten lines: form opening, row start, hidden input, name cell, ID cell, address cell, submit button, row end, form end and a blank. What goes in the form, hidden input, ID and address depends on the PageBlock of the record's publishing service, and only the magazine services have branches. The submit button and closing form tag are fixed text. The new mailing-list service maps to PageBlock::List and Leaving::ListHeaders, so its block needs data that lives in the list's headers rather than in the record's columns.

That data comes from ListInfos(t).all(), a hash keyed by qint64, which is probably the record's bookmark. recordsWhere returns bare value vectors with no row identity. So I give it an optional out-parameter, QList<Bookmark> *rows, and select rowid alongside the columns, appending it per row when asked. The default of nullptr leaves existing callers alone. I could instead move the cursor to each candidate, or look lists up by some column value. But recordsWhere is documented as one statement with no move and no event. Loading every ListInfo once and looking each up in the hash avoids a query per candidate.

In addBlock, the submit cell and form end become variables that start as today's text. The List branch can then replace them while the magazine branches stay untouched, so their output is the same. addBlock takes a const ListInfo pointer, null when the row has no entry. For a list, the ID cell shows listId, not the record's MBID, and the address cell is the escaped address. If oneClick is non-empty, the form posts to it with a hidden input named List-Unsubscribe valued One-Click. Submitting that encodes to the body RFC 8058 asks for. Otherwise a link uses web if present, else mailto. With neither, or with no ListInfo at all, the cell is an empty td. When there is no form, the form end is cleared.

The ten-line shape must hold, because the reserve estimate assumes ten lines per block and anything reading the page may count on it. Clearing formEnd still appends an empty string, and the form line is empty when there is no form, so every block still yields ten entries. Every interpolated URL goes through htmlEscape, since header values are outside data. The lookup relies on the bookmarks list lining up index for index with the candidates. recordsWhere appends both in the same loop, so they stay aligned.

Beyond this file, the Table header and implementation need the new parameter. I should check that the extra rowid column is read at index n, just after the declared columns, and does not upset materialize's loop. The services table and the enums carry the new entry elsewhere. Whatever else dispatches on PageBlock or Leaving probably needs a look for the new values.

Tests should cover a one-click list (post form, hidden input, closing form tag), a web-only list (anchor and empty form end), a mailto-only list, and a list with nothing or no ListInfo (empty cell). Each case should still give ten lines per block. A MagMag candidate next to a list candidate should come out byte-for-byte as before. A URL containing an ampersand or a quote should come out escaped. recordsWhere should return bookmarks that match its rows and still work when rows is null.